The fuzz harness's restore step sometimes gives up with "open status reply". The intake's assembly buffer stays non-empty even after it is fed an end-of-reply datagram. Restore should be able to close such a reply so that fuzzing runs on from the known state and does not stop on these inputs.

Today restore() handles kEndOfReply, a print datagram holding only empty lines, whenever r.intake().assemblyBuffer() is non-empty. If the buffer is still non-empty afterwards, it returns "open status reply". That datagram does not always join the open reply. The first character of each fragment is dropped, and when the open reply's text began with the column header's word, the remaining text no longer holds that word. A bare empty-line datagram then gives the intake nothing to tie it to that reply, and the assembly stays open.

I'll leave the first attempt as it is and add a fallback. If the buffer is still open, restore handles a second datagram that carries " qport " before the empty lines, which gives the intake the header word to match on. Only if that also fails does it report an open reply. Trying the plain end first keeps the cases that already close unchanged. A test should feed a reply fragment whose text started with the header word, so that its first character is lost, and check that restore then returns without the "open status reply" error.